The pane buttons' "Open Directory" and "Back" captions are fixed English strings, so they stay in English whatever language the user picks. The connect captions already follow the chosen language. These two captions should come from the language texts the same way, so the whole window translates.

Today CommandView carries pcOpenDirCaption and titOpenDirCaption as std::string_view. commandView fills them from two string constants: "Back" when the pane is in a tray folder, "Open Directory" otherwise. The connect caption works differently. It is an int index into the language texts (982 and 983), and the window looks the text up. Literal English cannot be translated, and the main window also builds those buttons with hard-coded English text. I'll make the open-dir captions ints too, indexes 137 and 138, matching connectCaption. The command logic then stays free of UI strings, and the window resolves the text through languageUiText.

Keeping strings and translating them at the view would mean mapping English back to an index, which is fragile. The tray flag logic in commandView stays as it is; only the value type changes.

Callers that set the button text need a look, because they now get an int that has to be turned into text. The layout probably also wants the width of the widest caption, since translations can be longer than the English. The tests should check the start state (both panes Open Directory), the tray state (Back), and leaving the tray on going offline. They should compare against the new index constants, not strings.